The instruction builder rejects OP_PRINT as a reserved opcode, so no program can emit a print instruction even though one is wanted now. Make PRINT a buildable instruction. Remove the test expectation that building it fails with BLD_BAD_OPCODE.

Today the table-driven refusal test in InstBuild expects inst_buf(OP_PRINT) with no operands to be refused with BLD_BAD_OPCODE, under the label "reserved PRINT". That expectation encodes the current policy: the opcode table marks PRINT as reserved. Once PRINT becomes a real, allowed instruction, this row no longer describes refused input, so it has to go. The other rows stay as they are: the odd opcode one past OP_JMP, number 92, the missing CMP operand and K-where-F for MOVE.

The real change is in the opcode table, which still needs a look. PRINT needs an operand signature there instead of a reserved marker. I should not simply turn the row into an operand error, because I don't yet know what PRINT's operands will be. A positive test should check that a well-formed PRINT builds. A refusal row for a malformed PRINT should probably be added too, once its operand signature is settled.